Writing an INI setting goes through a symbolic link in the file's place. The link is kept and the file it leads to is changed, wherever that file is. The player only means to change files under its content root. A playlist, or a folder on its path, that is a link leading out of the root should still be read and played, but never written. The file outside must stay exactly as it was. Links that stay inside the root should keep working as they do now. With no root given, writing should work as it does today.

Today `TryWrite` re-reads the file under a lock and works out the real target with `TargetOf`. It checks write permission with `faccessat` against `target.path` from the current directory and then replaces the file. It has no notion of a folder that writes belong to. The one test for links, `WriteThroughASymbolicLinkKeepsTheLink`, only checks that a link beside the file is written through and is still a link afterwards. So a playlist linked to a file in someone's home folder gets its keys rewritten, including defaults written back, and nothing stops that.

I want the INI profile to take a root folder, with empty meaning no limit. A write then goes ahead only if the target's folder lies inside that root. A simple approach would be to resolve both paths and compare the strings. But the write does several steps by path: the access check, the temporary file and the rename. A folder on that path could be swapped for a link between the comparison and the rename. Instead, I open the target folder starting from the resolved root, one name at a time with `O_NOFOLLOW`. Every later look and the rename then go through that folder descriptor, so the `faccessat` call uses the folder and the base name. If the folder is outside the root or cannot be opened, the result is `kRefused`. Reads are left alone, so the playlist still plays from wherever it leads. Two details need care. A root of "/" must accept everything. The prefix test must not let "/rootX" pass as being inside "/root".

The test becomes a table, and every case is rebuilt fresh from a root with a `sub` folder, a `home` folder beside it, an `away` folder link into home, and a `hop.ini` link to home. Links that stay inside must write through and stay links. That covers a plain file, a link beside it, a relative link into `sub`, and an absolute link into `sub`. Cases that leave the root must be read, written to neither by a set nor by a default written back, and leave the outside bytes untouched. That covers an absolute link out, a link that climbs with "..", a link to a link out, a link through a folder link, and a plain file reached through the `away` folder link. With no root, the absolute link out must still be written, which keeps today's behaviour. In every case no temporary file may be left in `root`, `sub` or `home`, and whether the file is still a link must match how the case set it up.

Beyond the INI code, the player's engine probably needs to confine its profile to the content root. The sequencer should tell once that a playlist leads outside the root, rather than report it as read-only or repeat it every tick, and the slides should go on. The playlist checker should probably report the same problem. All of these still need a look when I wire the root through.

One thing to confirm is the `O_PATH` fallback when a folder on the way cannot be read but can be passed through. It should only apply where `O_PATH` exists.